The table-mode machine tests, like other machine and firmware tests, check screen and input states as raw numbers. StateDisp is compared against 6, 0x12 and 1, and StateInput against 1, 3 and 0x80. A reader has to know by heart that 0x12 means the list screen, or that 0x80 means an error is on screen. The wanted outcome is for these assertions to name the state they expect, using the firmware's own names for its screen and input states. The tests should then read as statements about screens, and a typo in a magic value would no longer pass unnoticed.

Today the table tests drive the machine through the range screen, the list and the error path, and then compare machine.Variable("StateDisp") and machine.Variable("StateInput") against bare unsigned literals. The comments around them already carry the meaning. "the range error is shown" sits next to 0x80u, and "no error screen" sits next to 3u. The numbers themselves say nothing. The same literals show up in the statistics list tests, the editor entry tests, the distribution list fixture and the input re-entry tests. One place writes StateDisp = 18 and another checks 0x12u, and these are the same list state.

The need is readability and a single source of truth. The firmware side has a screen_states header for the display and input states, so the tests should name the values from there instead of restating them. Here that means fw::DispForm for the range screen (6), fw::DispList for the list (0x12), fw::InputTyping (1), fw::InputResultShown (3) and fw::ErrorShown (0x80). I take the mapping from how each test already uses its literal, and I check every pairing against the header's definitions so no value changes. For example, the BACK-on-range-screen test expects 6 with the comment "the range screen", which fits DispForm.

I could define local constants in each test file or in a shared test helper. That would only move the magic numbers somewhere new and let them drift from the firmware. Using the firmware's own names is better, because if a state's encoding ever changes the tests follow it. So each test file includes firmware/system/screen_states.h and compares against the fw:: names. In this file StateDispSub, xListLine and StateMain keep their literals. Those values are row indices, line counts or menu states that the header probably doesn't cover, and I don't want to guess names for them.

One edge case is the comparison types. machine.Variable returns an unsigned value, and the literals were written with a u suffix. The named constants may be an enum or a plain integer type, so EXPECT_EQ has to compile cleanly without sign-compare warnings. I need to confirm how the header declares them. In the firmware-level tests, fw::StateDisp is assigned directly, so the constants must also be assignable to that variable's type. The tests check StateDisp against fw::DispCalculation, so that name must exist as well.

The same substitution applies across the other test files that touch these states. In the statistics list tests, the list, error and typing checks become fw::DispList, fw::ErrorShown and fw::InputTyping, and the menu case becomes fw::DispCalculation. The editor entry tests use the typing, range-screen and list names. The distribution list fixture sets StateDisp to fw::DispList and StateInput to fw::InputListResults in place of 5. The input re-entry tests name DispVector in place of 0x14, along with the calculation state. Any other test that still compares these variables to bare numbers deserves a look too.

No behaviour changes, so the tests should pin down exactly what they pinned before. Each assertion must compare against the same numeric value it did before, and every test must still pass unchanged. A careful pass over each replacement, checking that the name's value equals the literal it replaces, is the real verification.